The demo's CAD open dialog only offers .cdl, .dxf and .igs. A drawing named with the longer ".iges" extension is treated as CDL, and so is a ".tvg" file, even though the component can read TVG. So perfectly good IGES and TVG files either fail to load or are misread. Opening should recognise ".iges" as IGES and ".tvg" as TVG, in any letter case, and the filter list should offer both. Saving under a .tvg name should still write CDL as it does today, because there is no TVG writer.

Today cad_type_for takes the upper-cased suffix from QFileInfo and maps "DXF" to 2 and "IGS" to 3. Everything else becomes 1, which is CDL. The same function feeds both LoadCad and save_cad. A file named HAMMER.IGES or plate.tvg therefore loads as CDL. The kCadFilter string also has no entry a user could pick to see those files. The fix on the read side is simple: accept "IGES" next to "IGS" for type 3, and add "TVG" as type 4.

Saving is the catch. If I only widen cad_type_for, then save_cad would set CadType 4 for a .tvg name, and there is no writer for that. So I am splitting the mapping. cad_type_for stays the read mapping, and a small cad_type_for_saving reuses it but turns 4 back into 1. That keeps today's save behaviour for .tvg names. The other way would be a flag parameter, or special-casing .tvg inside save_cad. A separate named function reads better at the call site, and its header comment can say why TVG is read-only. The filter string gets its own "IGES Files (*.iges)" entry and a "TVG Files (*.tvg)" entry before "ALL Files". I keep the existing texts unchanged, because qt_name_filters is tested against them.

Some edge cases the tests should pin down. Mixed case like "plate.TvG" and "x.Iges" should work. A path with a directory in front, like "/a/bearing.iges", should map to 3, which suffix() already handles. Names that only look similar must still fall back to 1: "x.iges.bak", a bare "iges", "x.dxf.bak", and "x.txt". On the save side, "x.tvg" must give 1 and "x.Iges" must give 3.

Beyond the mapping, I want an end-to-end test. It copies the sample bracket.igs to BRACKET.IGES and plate.tvg to Plate.TVG in a QTemporaryDir, calls form->LoadCad on each, and checks GetCadType (3, then 4) and the element counts. The bracket should give 121 points, lines and arcs, since its tilted arcs come in as chords. The plate should give 12 lines and arcs. The filter test also has to expect the two new entries in the right order.